In the test support code, the fake app's recorder of emitted page events is called `backend`. The activity pipeline tests also have a scripted double for the remote server, and it is called "backend" as well. A line like `app.backend->events(...)` beside `f.backend->activity_calls()` makes readers guess which backend is meant. The event recorder should get a name that says it stands for the app's shell, and the scripted server double should be named for the calls it records. Every test should use the new names so each test reads clearly. The network sensor test should also list its own header first, the usual include order.

Today the network sensor tests reach page events through `app.backend`. `updates()` counts `app.backend->events("network-updated")`, and the burst, poll, stop/start and closed-channel tests wait on `app.backend->wait_for_events`. The thing behind that pointer is not a server. It is the fake app's record of what the sensor emitted toward the page. The activity pipeline fixture also has its own `backend`, a `ScriptedBackend` that scripts and records activity uploads. So one test body mixes `f.app.backend` and `f.backend`, and they mean two unrelated things.

The fix is a naming change, not a change in behaviour. The fake app's member becomes `shell`, because it captures what the app shell would deliver to the page. The scripted double's type becomes `ScriptedCalls`, because what it holds is the list of calls it saw. I keep the pipeline fixture's local member named `backend`. With the type renamed and the app side called `shell`, `f.backend` can only mean the upload double. Renaming that field too would touch every `f.backend->...` use for little gain.

I could instead keep the old member and add `shell` as an alias. That leaves two names for one thing, which is the same confusion in a new form. A clean rename breaks every old use at compile time, so the compiler finds each caller for me. Sed-like edits outside tests are not needed. This is test support only, and the member probably isn't used in production code, though I'll grep to confirm.

Beyond this file, the same rename has to happen in the netns sensor tests (`updates()`, the route, link and socket-reopen tests), the activity pipeline tests, and the auth callback, logout and keyring follower tests. The fake app helper and the scripted double's header need the declarations renamed. Those still need a look, along with any other tests that touch `events` or `wait_for_events`. The `using testing::ScriptedBackend` line in the pipeline tests becomes `using testing::ScriptedCalls`.

While I'm in the network sensor test, I'll move `sensors/network/network_sensor.hpp` to the top, set apart from the other includes. That is probably what the formatter's include-sorting expects for a file's main header. It also means the header gets compiled before gtest and the runtime headers, so a missing include inside it would show up. The other includes keep their order.

There are no new edge cases, since every call keeps its arguments: the event names, counts such as 2 or `base_updates + 1`, and timeouts of 2s, 3s or 5s. The check here is that the whole test tree builds, and that these suites pass with the same assertions as before. Examples are the `"\"gatewayMac\":null"` and `"\"error\":null"` payload checks, the single announced snapshot after a registration failure, and the empty `events()` after a failed logout. If any count shifts, I renamed something that was not a pure rename.